Worksheets have no way to give pupils small helper boxes above each column for a carried 1, or for the reduced value of a digit that lends when subtracting. Teachers want these boxes as an option, and on the answer page they should be filled in. A box should only appear over a column where the chosen settings let a carry or borrow actually happen. Boxes over columns that can never need them would confuse pupils.

The feasibility code already splits the settings into per-column digit kinds and carry modes with columnsOf. It turns each column into a transfer table with columnTransfer, which counts digit pairs for each incoming and outgoing carry, and checkFeasibility uses that to count problems. What it can't say is whether a carry out of a particular column is possible among the problems the settings allow. I need that per column, ones, tens and hundreds, both "some problem carries here" and "some does not", so the layout can decide which helper columns get boxes. Running admits over every upper/lower pair would work, but it is slow for something that runs on option clicks. The transfer tables already hold everything needed. I do a forward pass (reach) counting the ways to arrive at each column with each incoming carry, starting from no carry in at ones, and a backward pass (onward) counting the ways to finish from there. Then carry-out c at column i is possible exactly when reach times transfer times onward is non-zero.

The products are uint64; with at most ten digits per column per number they stay small. The sheet side still has to map these chances onto helperColumns, and the answer-page filling is done in the layout. Tests should pin cases like "tens never carry" giving only the ones helper, and subtraction never getting a thousands box.